Splitting paragraphs at page breaks is slow on long documents. Each cut lays out again everything that follows it, so the cost grows with the number of cuts times the document's length. Long tables that keep some of their rows aside in a window have a related problem. When reading reaches the end of the shown rows with no cut made, or when the document is being finished while rows are still aside, the whole job starts over. The goal is the same output with far less work: cuts that still land in exactly the same places, and tables that grow in place instead of forcing a restart.

Today `partirEnSaltosDePagina` lays the document out and walks its blocks. At the first paragraph whose lines fall on two pages, it inserts a block at the line that starts the new page and breaks, so the second half gets checked in its turn. Every `insertBlock` makes the layout redo all the blocks below it, which is the cost to remove. On the table side, `ventana_` holds a table in `doc_` that shows only some rows, and the full copy lives aside in `completa`. When reading gets past that table and no push is running, the code throws `Rehacer`. The finishing path throws it too if `ventana_` is still set.

The cuts can be planned from one layout because a cut moves nothing. The first half loses its bottom margin. The second half loses its top margin and text indent and gets `PageBreak_Auto`. So every cut point and every line's y is already known before any cut is made. I'll keep the existing loop as `partirUnoAUno` and gather, for every paragraph that needs cutting, its parts: start position, whether a cut begins it, the format it should get, the y of its lines, and the original user state.

I'll do all insertions inside one edit block, working from the end so earlier positions stay valid. A new block takes the format of the character before it, just as a single cut does, so I then apply every part's format going forward, adding one to the positions for each cut made so far. I won't trust the plan blindly. The document size must match what it was before the cuts, and each part must start where expected, with the same number of lines at exactly the same y. If anything differs, I undo back to the saved `availableUndoSteps`, put the user states back on the original blocks, and fall back to one cut at a time. The fallback also covers documents with undo turned off, and the case where nothing needs cutting goes straight to it too. The exact float comparison is deliberate, since any difference just means taking the slow path.

For the tables, the code itself suggests restarting, but a restart throws away everything read so far. I'd rather grow the window. I'll copy rows 0 through `filas - 1` of `completa` as a fragment, insert it right after the shown table, and then check several things. The new table must start at `en + 1` with `filas` rows. Its blocks must match the blocks aside one to one, and the old rows' text must be unchanged. If so, I copy the user states over, set the old table's format on the new one, and remove the old table's rows. Then I restore the format and state of the paragraphs just before and just after the table, and check that their character format is unchanged, since the insertion can disturb them. Any failed check still throws `Rehacer`, so the old behaviour stays as a last resort.

To decide how much to grow, I need the rows a sheet holds, so the window will remember `porHoja`. It is set when the window is made and updated at each cut as `corte - cabecera`. Reading adds `2 * porHoja + kFilasDeMas` rows and reads again from the table's start. A push still just returns false. Finishing adds all the remaining rows. The window is dropped once the shown table has every row.

Tests should compare both cutting paths on documents with paragraphs spanning several pages, with margins, indents and user states set. They should cover undo turned off, and a case that forces the fallback to check that undo restores the document. For tables, they should cover a windowed table whose cut doesn't go and one still windowed at the end, checking that block states, the surrounding paragraph formats and the final output match what a restart would produce.